When a socket printer cannot be reached, the print job does not fail. PAPPL holds it and keeps retrying, and nobody is told why the printer is not printing. A write that breaks partway through a job also ends without a clear reason. I want an unreachable or broken printer to fail the job, with a readable message naming what went wrong: the host and port it could not connect to, or why a write failed. The printer should also be marked as failed. Users and operators then see the cause instead of a job that sits silently.

Today openSocket parses the URI, falls back to port 9100 when none is given, and connects right away with httpAddrConnect2 under a 30-second limit. It packs the resulting file descriptor into the device data pointer through an intptr_t cast, and socketOf unpacks it again. If the connect fails, it calls papplDeviceError and returns false. The trouble is what PAPPL does with a device that will not open: it holds the job and retries, and our message never reaches the job. writeSocket, for its part, just returns -1 on a failed send, with no explanation anywhere.

My fix is to make opening always succeed once the URI parses, and to connect at the first read or write. By then the job is running, so a failure can abort it with a reason. The device data therefore has to carry more than an fd. I'll hold a small Connection with the host, the port (defaulting to kDefaultPort), and an fd that starts at -1. A connected() helper connects on demand and returns whether a socket is available. It is tempting to keep the eager connect and just word the error better, but that keeps the job stuck in PAPPL's retry loop, so it doesn't address the actual complaint.

To carry the reason, I'll use the shared device-fault facility. On a failed connect, the device records "Unable to connect to host:port." On a failed send, it records "Unable to write to the printer: " plus strerror. A send that returns 0 sets no errno, so I'll use EPIPE's text for it. The EINTR retry stays as it is. I'm dropping the strerror(errno) from the connect message because it is not clear that errno means anything after httpAddrConnect2. On the raster side, DeviceLink tracks whether a write failed and asks for the device's fault. deviceFailed then logs the fault, puts it on the job, and sets PAPPL_PREASON_OFFLINE on the printer. If no fault was recorded but a write still failed, it uses a generic message.

Edge cases. A back-channel read can come before any write, so readSocket has to go through connected() as well. If a connect fails, fd is set back to -1, so a later read or write tries again and records the fault again. That seems acceptable, because the job side should stop once it sees the fault, but I want to check that the read polling doesn't spin on connect attempts. closeSocket must not close fd -1, must clear the fault, and must free the Connection. PAPPL may keep a device open from one job to the next, so startRasterJob also has to clear any stale fault before a new job starts. Otherwise a leftover fault would fail the next job.

Other parts change along with this. device_fault.h replaces cstdint, since the pointer-packing goes away. The emulator device now gets its model through the per-job setEmulatorJob call instead of a per-URI registration made in driverCallback, and it reports its own faults through the same mechanism. So driverCallback no longer needs the device URI or the emulator header.

Tests should pin down several things. A job to an unreachable host is aborted, not held. Its message names the host and port, including the 9100 default when the URI has no port. The printer carries the offline reason. A peer that closes mid-job yields the "Unable to write to the printer" message. A job on a reused device after a failure starts clean. Closing a device that never connected must not close a bad descriptor.